The game's board can keep across and down sums in a square that is blank now, left over from an earlier task's clue. Exporting a puzzle link or a pzprv3 file must ignore those leftovers, so the exported puzzle matches the current board exactly.

When a new task is loaded, or a clue square is turned blank, the board probably leaves acrossSum and downSum on the blank square instead of clearing them. Anything that reads the sums without checking the kind could then write them out. I want a test that shows the writers give the same result either way. I start from the example link's board and put 17 in both sums of every kBlank square in rows and columns 2 through 6. Then exportLink must still produce exactly kExampleLink. Also, the pzprv3 file written from that board must read back as the same board as the imported link.

I would rather make the exporters trust the square's kind than clear the sums everywhere the board changes. The game's board keeps them on purpose, and the format writers are the place where they must not leak. If the test fails, the fix goes in the link and file writers, checking kind before emitting any sum.